The detection evaluation only measures how well the first answer fits the true figure. Strokes can now be painted over the picture to correct a detection, but nothing measures how much they help. We need a number for that: how many strokes a user needs on each scene before the cut fits well, on both the colour path and the network path, with no traced points. This should also cover scenes with a dark box standing beside the figure, which is where correction is hardest. The result should go into the printed output and the written report, and it should be possible to skip it because it is slow.

Today the evaluator builds a case for each seed in the range (unless scenes are turned off or holes only are asked for). It measures the intersection over union of each path's outline against the true figure, then prints a table, and the same table goes into the optional markdown file. That is all it does. Each detection is a single shot. The new stroke support in OutlineDetector, which fixes the painted pixels to their side and corrects the figure by their colours, goes unmeasured. The same is true of the scene kit's new boxBeside option, which puts a dark shade of the figure's lower colour right against the figure.

The fair way to judge strokes is to simulate a user. Detect with no rough points, look at the answer, paint one stroke through its largest wrong region, detect again, and stop once the fit reaches a goal or a cap on strokes. I'm setting the goal at 0.95 and the cap at 5. I'll put the stroke geometry in a separate unit, CorrectingStroke::through(figure, found). The test side can then reason about the same rule, and the documentation can point at one place. It returns an optional, so when no stroke can be found the loop just breaks rather than counting a stroke that wasn't painted. Each round has to compare the cut the figure window would make, not just a polygon. So I turn the outline into a grayscale image through EvenOddRegion, filling 255 on the covered rectangles, and compare that.

Requests in a session share the same picture and view, so the network mask should not be recomputed on every stroke. The third overload of detect, the one that takes a NetworkMemory, does this. Each scene gets a fresh memory, which is how the helper keeps it between requests. The colour path passes a null network through the accessor lambda.

Which scenes to use needs some thought. Cut-out scenes go by transparency and strokes do nothing on them, so I skip them. For the others I add the plain scene, then the same recipe with boxBeside set. The recipe has to become mutable for that. I keep these cases in their own list so the main table stays exactly as it was. A --no-strokes flag turns the stroke list off, and the usage text and header comment need to mention it. The network row is skipped when no model is installed, which matches how the main table handles a missing model.

Each row reports the fit found, which side the first stroke was on, the fit after it, the number of strokes painted (marked "short" when the goal was not reached), and the fit after the last stroke. If no stroke was painted, the row shows dashes and zero. The summary for each path counts:
- scenes that fit at once, after exactly one stroke, and within the cap;
- the total strokes spent on the scenes that reached the goal;
- the mean fit before and after.

Failures only add to the means, so that averages over scenes that missed the goal don't hide the cost. The written report gets a Strokes section that explains the simulated user's rule and links to detection.md for the details. That prose has to stay in line with whatever CorrectingStroke actually does: a 10-pixel brush, wrong regions thinner than 5 pixels left out, and background strokes kept half a brush inside the region.

The evaluator itself is a report and not a test. The behaviour it relies on should be pinned down in the detector tests. A thin background stroke well inside the box beside the person on leaves should take the box away. A figure stroke should bring back a lost part with the same colours. Without the strokes, both answers should fall short of the threshold. CorrectingStroke also deserves checks of its own: the side it picks for a missing disc versus an extra disc, and returning nothing when the cut is already exact.